A key pressed and released between two frames, a quick tap of a few milliseconds, can go unseen by the game. Players who tap Escape expect it to end the game, just as holding it does. The end-to-end replay test should cover a tap. It should confirm that a recording of live input captures the tap as the game saw it and plays back to the same frames.

Today the recorded-live-input test has the scripted game release Right and press Escape at frame 100, and leave Escape held. The recording then has 102 lines, and its last entry "0 0 1" means Right released and Escape held. That exercises held keys only. The input layer now treats a key pressed and released before a frame as held for that next frame alone. So I want the scripted game to tap Escape in this test, and I want the recording to come out identical: 102 lines, last entry "0 0 1". That shows the tap was seen by the frame after it and recorded as held.

The scripted game reads SCRIPTED_GAME_TAP_ESCAPE from its environment, so I set it before RunProgram and clear it right after. I keep the exit status in a local before asserting, so the variable is cleared even when the assertion fails. With the tap on, the game also holds Escape from frame 130. That way a missed tap still ends the run, and the test fails on the line count rather than hanging. The assertion messages change to say the tap was seen by the following frame and recorded as the game saw it. The replay half stays untouched. It still has to reproduce the same digests from the recording alone, with no notion of taps.